The large-project benchmark compares opening and saving 20 applications of 500 objects against a plain copy of the same files. That ratio is misleading. A save flushes every file it writes, and a plain copy flushes nothing, so the ratio mixes our own processing with the cost of durable disk writes that no implementation can avoid. We want a second baseline that writes the files as durably as a save does, measured in the same run, and the open-and-save time reported against it. We also want the processor time spent per run, so we can tell time spent waiting on the disk from time spent computing.

Today `BM_OpenAndSaveProject` times `copyAll`, which is a `fs::copy_file` per project file into `copyFolder` with overwrite, averaged over 50 runs by `meanSeconds`. It then divides the mean open-and-save time by that figure to get `x_copy`. It also reports `copy_ms` and per-step `open_ms`, `save_ms` and `free_ms`. `BM_PlainCopy` exposes the same copy on its own. All of this is wall-clock time from `steady_clock`, so any wait on the disk counts the same as work.

The problem is that a save pays for durability and the copy does not. If saving replaces each file through a temporary that is flushed, renamed over the old one, and followed by a flush of the folder, then a large part of `save_ms` may be fsync latency. A ratio against a plain copy charges that latency to our code. I want a baseline that goes through the same sequence per file: copy into a sibling temporary named after the target with "temp" appended, fsync it, rename it over the target, then fsync the directory. The ratio against that baseline, `x_durable`, shows how far we are from the floor a durable save can reach on this disk. I keep `x_copy` beside it so both views exist.

I could instead time `copyAll` followed by one global sync, or fsync the copies in place without renaming. Both are cheaper, but neither matches what a save does. A single sync batches what a save cannot batch, and skipping the rename and the directory flush leaves out metadata work. Mirroring the save's steps file by file is the only baseline whose cost is truly unavoidable. Because every file costs at least two fsyncs, I average this baseline over 10 runs rather than 50. I also add a standalone `BM_DurableCopy` so it can be run and watched on its own, like `BM_PlainCopy`.

The flush helper needs some care. It opens the path with the given flags plus `O_CLOEXEC`, using `O_WRONLY` for files and `O_RDONLY | O_DIRECTORY` for the folder. It retries `fsync` while it fails with `EINTR`, and it reports failure if either the fsync or the `close` fails. Before each copy I remove any leftover temporary, since `copy_file` without overwrite refuses an existing target. Copy and rename failures are reported through an `error_code` and flush failures through the helper's result, and then the benchmark skips with an error instead of printing a ratio against a broken baseline. The counters are only set when the durable time is positive, as is already done for the copy time. This needs `<fcntl.h>`, `<sys/resource.h>` and `<cerrno>`, and I group the POSIX headers together after the standard ones.

For the split between waiting and computing, I read `getrusage(RUSAGE_SELF)` user time before and after the timed loop and report `user_ms` per iteration. It covers the whole process, so benchmark-framework overhead between iterations is counted too. It is also user time only, with kernel time excluded, so the fsync work inside the kernel is not included. That is acceptable for telling our processing apart from disk waits.

There is not much to unit-test here, because this is a benchmark. What should hold is that the durable copy succeeds on an ordinary filesystem and leaves no temporary behind. When it succeeds, `x_durable`, `durable_ms` and `user_ms` appear alongside the existing counters. Any step failing should surface as a skipped benchmark with "durable copy failed", never as a ratio.